The per-view key tally in the shell is allocated with a raw non-throwing `new` and freed with a bare `delete`. Ownership is implicit and out of step with how the rest of the file manages resources. The tally's lifetime should be expressed through standard owning types. The view must still own the tally, and behaviour must stay the same: if allocation fails, the page is simply not watched.

Today `follow_page_keys` creates the `KeyTally` with `new (std::nothrow)` and returns early if that gives null. It then hands the pointer to `g_object_set_data_full` with `delete_tally`, which does a plain `delete`. The file already uses `std::unique_ptr` with a custom deleter for the user script, so the manual new/delete pair is the odd one out. I want the tally held by a `unique_ptr` from the moment it exists. I'll release it only at the point where GObject takes it over. The destroy callback then rebuilds a `unique_ptr` so the deletion goes through the same owning type, and the `<new>` include is no longer needed.

The catch is that `follow_page_keys` is `noexcept`. `std::make_unique` throws on allocation failure instead of returning null, and it also lets anything from the `KeyTally` constructor escape. I wrap it in a try/catch that catches everything and returns. That keeps the old "no memory, no waiting for the page" result and keeps the function from terminating. Releasing only in the `g_object_set_data_full` call means nothing leaks between allocation and handover. A test should check three things: destroying the view frees the tally, `on_load_changed` still finds it through `tally_of`, and a failed allocation returns before the script is installed.